Two behaviours of the logging support have no test coverage. The first is what a forked child writes as the thread id in a log record: it should be the child's own thread id, not the parent's. The second is what the logging back-end does when it has no configuration of its own. It should write nothing at all to standard error, even when a caller hands over records at any level without checking the level first. Both are easy to break without anyone noticing, so each wants a test that fails loudly if it regresses.

The tests already cover the exact text forms of log records and the case where no back-end is installed. In that case every logger is silent and `Log` does nothing. Two things are not pinned down. One is whether `ThreadRecord` takes the thread id freshly in a forked child or reuses a value it cached in the parent. The other is how the back-end behaves when it is present but unconfigured. A thread id cached in a thread-local or a static would silently report the parent's id after a fork. A back-end that writes out records a caller pushes without testing the level would spill onto standard error in every program that simply omits configuration.

For the thread test I first check in the parent that `ThreadRecord` matches `ThreadIdText()`. That anchors the format. Then I fork with `vexa_test::ForkedChild` and compare against `getpid()`, since the sole thread of a freshly forked child has the process id as its thread id. That assumption probably holds only on Linux, so it deserves a comment. The child signals the result through its exit code.

For the back-end test, a fork is again the cleanest isolation. It lets me unset `LOGRELAY_LEVELS` and `LOGRELAY_OUTPUT` and redirect fd 2 with `open` plus `dup2`, all without disturbing the test process. That is also why `fcntl.h` is needed. The child loads a fresh probe copy so that nothing from earlier configuration lingers. It checks that logging is bound and that the logger level reports 7. I read 7 as probably meaning "off", one past the six levels the other test iterates. The child then logs at levels 1 through 9, deliberately beyond the valid range, to catch any path that writes out-of-range levels. Distinct exit codes (2 and 3) tell setup failures apart from behaviour failures.

The parent asserts a clean exit, then reads the file with `ReadTextFile` and expects it to be empty. I still need to confirm that `StageLogBackend`, `LoggingBound` and `LoggerLevel` exist in the helpers as I am using them. The install-dir test elsewhere is also being widened to folders such as "bin" and "dll", so the probe-copy helper presumably accepts those locations.